When the sale memo list opens and the project table is empty, the screen gives no sign of why the project choice is blank. It should tell the user "No Project has been found." and leave the project list empty. It should not show that message when projects do exist.

The sale memo list fills cboProject from the project table when it opens. With no project rows, the combo probably ends up empty with no message, so the user cannot tell whether data is missing or the screen is broken. I want the open path to check for an empty project list and report "No Project has been found." through the usual message channel that the fixture records as f.messages. The form should still open, with cboProject left at count 0. Refusing to open or silently picking a default would hide the problem.

The existing test SaleMemoList.OwnOpenMemosOfTheDayHighestFirstAndTheButtonsFollowTheList is a natural home for this. After the privileged user QWTELS opens the list and sees 3 memos, the test should check that the message never appeared while projects exist. Then it should delete every row from t::Project, open the list again, and check that the message is the last one shown and the project combo is empty. The message wording needs to match exactly, because the test compares the text.